Accessible names and descriptions are set in many places across the app: onboarding pages, recommendation and ready views, settings sliders, knowledge import and indexing progress, analysis icons, answer cards and the provider brand. Each place calls Qt's setters directly, often again on every refresh with the same text. Only the answer card avoids rewriting unchanged text, so screen readers probably get repeated change notifications, and behaviour differs from view to view. All of these widgets should go through one shared, consistent way of setting their accessible text. Visible text and the names and descriptions themselves must not change.

Today every view writes its accessible text with setAccessibleName and setAccessibleDescription. In this onboarding view, refresh() loops over the back, skip, later, next and download-status buttons. On every pass it renames each one from its trimmed text, with "&&" turned back into "&". optionRow labels each checkable option and describes it with OnboardingIntroRules::selectedValue. The scenario picker gets the scenario title as its name. buildPage gives the title label its full text as a name only when the text was elided. Elsewhere, AnswerMessageView::refresh compares with accessibleName() and accessibleDescription() before it writes. That guard hints that rewriting identical text has a cost, probably an extra accessibility event that a screen reader may announce again.

Copying that guard into every call site would scatter the same logic across eight files, and the next new view would likely leave it out. I would rather have one small helper under ui/ with a name setter and a description setter. Every call site then goes through it. Whatever policy we want lives in one place: skipping unchanged values, and any normalisation we add later. In this file the calls become AccessibleText::setName and AccessibleText::setDescription. The arguments stay as they are, so the mnemonic unescaping and trimming remain the caller's job. The other onboarding, settings, history, overlay and knowledge files need the same swap and the include. The answer card's explicit comparisons can stay for now, though they become redundant if the helper does the check.

The edge cases sit in the helper. Setting an empty string must still clear a name or description. AnalysisMetricIcon::setTier relies on that when the tier goes away, and the recommendation segments pass an empty description for unselected buttons. A widget whose stored name already equals the new value should see no change and no event. The elided-title path only sets a name when the text differs, and that behaviour stays as it is.

A test should pin down a few things. Setting a different value updates accessibleName() and accessibleDescription(). Setting the same value twice leaves the widget untouched, ideally checked through a recorded accessibility event count if the test setup allows it. Setting an empty string clears a value that was there before. A test for the onboarding view should check that after refresh() the next button's accessible name holds a single "&" where its text holds "&&".